The chorus is only tested for matching FluidSynth's own chorus in loudness and stereo spread. Nothing checks that its swept delays move smoothly, by fractions of a sample. If they stepped in whole samples, each jump would click, and a steady tone would come back with broadband noise spread across the spectrum. The two existing checks would probably not catch that. I want a test that feeds the chorus a steady tone and fails if the result holds anything besides the tone with its slight pitch sway. That keeps the chorus clean through later work on the effects.

The effects tests today run the chorus against FluidSynth's. They check its level and that left and right are strongly anti-correlated (correlation below -0.8). Both are broad measures. A chorus whose modulated delay is read at whole-sample positions would still have roughly the right level and spread. It would also sound gritty, because each step in delay makes a small discontinuity. I haven't confirmed how the chorus reads its delay lines now, so this test states the property rather than assumes it.

The plainest symptom to measure is spectral. A 1000 Hz sine through a chorus with a slow sweep (chorusSpeedHz is 0.3) should come out as the same tone, frequency-modulated by well under 1 %, so within about 10 Hz. With interpolated reads, what lies outside that band stays very low. With whole-sample reads, the jumps spread energy everywhere. I expect roughly -65 dB against -27 dB, so a threshold of -50 dB separates the two cases with margin on both sides.

For the test itself, I prepare SoundfontEffects at effectsRate and set sends of 0 for reverb and 0.5 for chorus. I generate two seconds of a half-amplitude 1000 Hz sine, rounded down to whole effectsBlock blocks, and process it in place block by block. Subtracting the dry tone from the left channel leaves only what the chorus added. That relies on the dry path passing unchanged, which the existing WithoutSendsTheSoundPassesUnchanged test suggests. I drop the first second so the delay lines are full and analyse the next second, about a quarter of the sweep.

Rather than pull in an FFT, I'll write a small power_at helper. It takes a std::span of samples, applies a Hann window over the whole span and correlates with a cosine and sine at one frequency, so <span> needs including. The in-band power is summed at 1 Hz steps over 980 to 1020 Hz. Out of band, I sample every 100 Hz from 100 Hz up to below 20 kHz and weight each by 100 to stand for its stretch of spectrum. I skip anything within 50 Hz of the tone so its own window leakage doesn't count as noise.

Edge cases I'm watching: the Hann sidelobes of a full-level tone must fall far below -50 dB by 50 Hz away, which they should with a one-second window. The 100 Hz grid must not land on the tone, and the exclusion handles that. Only the left channel is checked. The chorus voices on the right are built the same way, so one side should be enough to catch whole-sample reads.